Some test and source files no longer match what the project's formatter produces. Several entries in the impossible-lines table of the report reader tests run past the column limit, while an `snprintf` call in the same test file is wrapped even though it fits on one line. Other files have similar drift. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get mixed up with layout noise in review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour or in test expectations.

In the report reader tests, `ReadsValuesAsTheCLibraryWould` builds each value string with an `snprintf` call that is split across two lines. Joined, the call probably fits within the column limit, so the formatter would put it on one line. `RefusesImpossibleLines` has three table entries written on one line that are too long: the U-plane "PSNR below 48.130804" case, the V-plane "PSNR above 108.336803" case, and the "chroma planes empty in some frames and not in others" case with nan chroma. Their neighbours already break before the message string, and the formatter would break these three the same way. None of this is a bug in behaviour. The files have simply drifted from the formatter's output.

I'll run the formatter instead of wrapping lines by hand, so the result is exactly what it produces and a later run changes nothing. The formatter only moves tokens between lines. Each entry keeps the same six values, the same message text and the same trailing flag where there is one. The messages stay whole literals. I won't split them into concatenated pieces, because each one should stay searchable as a single string even though the value would be the same. The "inf" chroma variant of the empty-chroma case probably already fits, since it is split at a different point, so I'll leave it as it is.

The same pass touches other files. In `line_walk`, the trailing comment on `empty_lines` gets padded so it lines up with the comment on `chroma_empty`. In the `SummaryCli` test, the `run_program` argument list gets rewrapped so that width and height share the first line. I'll check that nothing else in the tree is reformatted by accident and that only whitespace changes.

No new test is needed. The existing report reader and summary CLI tests should pass without any change, since their inputs and expected messages are identical. The real check is that running the formatter again over these files leaves no differences.